Today only the tunnel service takes back the shared data folder under ProgramData before it writes there. Other elevated processes, such as the application's elevated engine, write the shared tunnel log without that step. If a standard user made C:\ProgramData\Norvane first, with "logs" a junction to a folder only administrators may write, an elevated process's log lines and rotation follow that link. Every elevated process should take the folders back once, before its first line, with that step's own lines logged first. Standard users' processes should keep writing with their own rights.

Right now WriteTunnelLog takes g_logMutex, opens the log in the product folder, falls back to the account's place when access is denied, and writes one stamped line. Only the service runs SecureDataFolderFirst, which calls SecureProductDataFolders and feeds its lines back through WriteTunnelLog. Any other elevated process writes straight through whatever the folders are. Because every log write passes through this one file, I want the step to live here. Putting it in each elevated entry point would miss one sooner or later.

I'll keep a static flag under g_logMutex, set it before doing the work so the step runs once per process, and call SecureProductDataFolders only when IsProcessElevated is true. The step's lines cannot go through WriteTunnelLog, since we already hold the mutex. So I'll gather them and write them, together with the caller's line, in one open of the stream. That means splitting the open-and-write code into a helper that takes a list of lines. The service still wants the step before it writes its configurations, so a public SecureSharedLog does it now and logs its lines if there are any. The service's own wrapper goes away. SecureProductDataFolders moves from the service folder to engine/dns/product_data_folders so the engine can reach it. One edge case: the flag is set even when the process is not elevated, or when the step fails, so nothing retries.

A test should have a standard user create the product folder with "logs" as a junction to C:\Program Files\Norvane, then have an elevated process write one line. It should check that nothing lands in the target, the link is gone, the folder is owned by SYSTEM or Administrators, and the log reports the removal before "first". The DnsGuard test has to change too. Its elevated first line now takes the folder back, so it must remove the folder before switching to a standard user.